When another instance of the program saves over a save's temporary file while the first save is still in progress, the first save can put a file it never verified in place of the library. It should refuse instead, leave both the library and the other program's file untouched, and tell the user why in a numbered message.

Right now saveErrorText has no wording for save code 8. The message test treats 8 as a code without text, next to 0, 1 and 0xFFFFFFFF. The save job needs a new refusal for the case where the temporary it wrote and verified has been replaced by someone else's file before the rename. That refusal needs a user-facing text and its own reference number, so I'm giving it code 8 with reference 433. 432 is already taken by the selection-too-large text. The wording has to say that nothing was overwritten: the earlier file with that name is unchanged, and so is the other program's file.

In the message test I add the code 8 entry and check its opening and its number 433. Code 8 leaves the no-text list and the first unassigned code, 9, takes its place. The job-level tests cover the harder part: saving over the temporary after the verify step and during the rename, on both the shell and export-writer roads. A cross-instance test covers the same race with real program windows.